Gesture calls throughout the GUI code pass bare 0, 1 and 2 to say begin, change and end. A reader has to know that convention to follow any call, and a slip in one digit is easy to miss. The gesture phase should read as a name at every call site.

In toggleMidiReceived, EditorMenus flips the MIDI-received state with three setLinkedParameterValue calls: 0 with 0.0f, 1 with the new value, then 2 with 0.0f. The comment says this is one gesture and one undo step. The numbers only mean begin, change and end by convention. The same three-call idiom appears in PresetBar, ParameterValueDisplay, FloatValueLabel, XLFOController, VarnelInterface and some test helpers. They use it through setLinkedParameterValue, setValue, performGesture and applyGesture. Mouse-button checks against a bare 0 have the same problem.

I want named constants in the gui namespace: kGestureBegin, kGestureChange and kGestureEnd, plus kMouseLeft for the button. I'll use them at every site, and the values stay 0, 1 and 2, so behaviour does not change. I'm not switching to an enum class, because the parameters are probably plain ints on the existing signatures and changing those would spread further. Where each constant is declared still needs a look. Existing gesture tests should pass unchanged. A check that the constants equal 0, 1 and 2 would pin the mapping down.